Writing a setting whose value has not changed still rewrites the whole settings file and waits for it to reach the disk. The program saves its selections at every exit, and they are mostly unchanged. When nothing would differ, the file should be left untouched and the write should still report success.

Today `write` parses the file from `readFileBytes(file)`, builds the new content in `out`, and always goes on to the replace step. That step swaps the file only after every byte is on the disk. So a write that sets a key to the value it already holds still costs a full rewrite and a wait for the disk, and it also bumps the modification time. I'll keep the bytes I read in a local `before`, and once `out` is assembled I'll return true when `out == before`.

Comparing the final bytes is simpler than trying to decide "same value" while editing. A key written as `作息季节 = 夏季` comes out as `作息季节=夏季`, so `out` differs from `before` and the file is rewritten once to the canonical form. After that, writing the same value again is skipped. The check also needs `QFileInfo::exists(file)`. A missing file probably reads as empty bytes, and a case where the output also comes out empty must still create the file rather than return early. A test should write the same value twice, confirm the modification time stays fixed, and confirm that a different value is still written.